Tests that run a tool in the background can only stop it with SIGTERM and read the exit code. They cannot check that the tool finished on its own within a time limit. We need that check to show that a tool does not hang on input such as a named pipe.

Today `BackgroundTool` can stop a tool with `Stop()`, which sends SIGTERM, waits, and returns the exit code or -1. That cannot tell a tool that ended by itself from one we killed. A blocking `waitpid` is not an option either, because a tool stuck opening a named pipe would hang the test run. So I poll instead. I call `waitpid` with `WNOHANG`, sleep 50 ms, and repeat until the child is reaped or `timeoutMs` has passed. The limit is approximate because of the sleep step. With a timeout of 0 the process is checked exactly once.

When the child is reaped I set `mPid` to -1. A later `Stop()` then returns -1 straight away instead of signalling a pid that is gone. If no process is held (`mPid <= 0`), the call returns true at once and leaves `*exitCode` as it was. A child killed by a signal reports -1. A null `exitCode` is allowed. I also expose `Pid()` so a test can look at or signal the process itself. If `Ended` returns false, the test should still clean up with `Stop()`. The registry-is-a-named-pipe tests are the ones that should rely on this.